Under the SafeInt and Strict rules, a hexadecimal text such as "0xFFFFFFFF" is read as the 32-bit word it wraps to, so it becomes -1, and a signed register accepts it. The value should be read as the number it spells, 4294967295, and judged by that.

ReadText, for ValueRule::SafeInt and ValueRule::Strict, passes the text to StrictStrToInt. That function shares its syntax with SafeStrToInt, and in the hexadecimal branch it builds the digits into a 32-bit unsigned value and casts the result to int. So "0xFFFFFFFF" comes back as -1, "$80000000" comes back as INT32_MIN, and neither BeyondIntSign nor the 1e300 check ever sees it. I could guard the hex case inside ReadText, but then the syntax would be parsed a second time. The better place is the parser itself: ParseInt already has the magnitude before it wraps, so it can also hand back the spelled value as int64. IntTextValue then exposes that value, and ReadText uses it in place of StrictStrToInt. That lets range checks further along judge the real number. The same reading probably belongs in the settings upload's value check too.

Decimal input does not change, because ParseInt already stops a decimal beyond 32 bits as Beyond. Empty text, "abc" and "0x" still give nothing. Hex with more than eight digits, such as "0x123456789", stays Beyond, so BeyondIntSign still applies to it. Tests should pin "0xFFFFFFFF" to 4294967295 and "-0xFFFFFFFF" to -4294967295, check "$80000000" and " +0xFFFF", and confirm that "2147483648" and "1.5" yield nothing.